When a script state is closed while deep inside another state's calls (for example an effect replaced by a fresh one when a level asks for a hint from inside its protected calls), its finalizers can be refused for lack of C-call room. Whatever its userdata own, such as messages, then leaks, and engine objects holding its values (wrappers, queued messages) never learn the state is gone, so they keep a dangling state. Closing should run every finalizer at any depth the calls realistically reach. Every holder must learn the state closed, even when a chain of finalizers closing other states has to stop somewhere.

Today each state's liveness record lives in the registry as a userdata whose finalizer marks it closed. lua_close runs every finalizer, so normally every holder's copy answers false afterwards. But the nesting count of C calls is bounded for the whole thread, whichever states the calls cross. A state closed from within another state's deeply nested pcalls therefore probably has its finalizer calls refused with a C stack overflow. Neither the script's __gc nor the message userdata's cleanup runs, and neither does the liveness finalizer. A TLuaFunction made on that state would still report a live state after the state's memory is gone.

Two things need to come apart. First, a closing state's finalizers should be allowed a deeper nesting than ordinary calls. The lower layer gets a luaD_callclosing that is refused only from MaxCloseCCalls on, so a close at any depth ordinary code can reach still runs them all. Second, telling holders that the state is gone must not depend on a finalizer at all. A plain close notice, told once by lua_close after the last finalizer and before the memory goes, replaces the registry userdata. It runs no script code, so no depth can refuse it. The liveness class's Close becomes a void function taking its own pointer. I prefer this to simply raising the ordinary bound, because that would move the hole rather than close it. I also prefer it to keeping liveness as a finalizer with special priority, because any finalizer can still be refused.

Finalizers can close other states, and those run a call deeper, so the raised limit must still be a limit. A chain of states each closed by the one before has to stop somewhere. The finalizer that would pass the bound is not run, and its error is reported the usual way. Its state is still closed, and its close notice still fires, so holders of that state learn of it too. The states further down the chain stay open until someone closes them.

Edge cases for the wrapper tests follow from that. In the first test the outer nest(depth) recursion may itself run out of room before reaching CloseInner. Resetting the inner script after the run covers that case: either way exactly two finalizations happen, the script's proxy and the TCountedMessage destructor, and the held function reports a null state. Sweeping depths from 150 to 240 crosses the point where ordinary calls stop, and nothing should be logged.

In the second test each finalizer parses a deeply nested expression first, 190 parentheses, so the parser consumes nesting too. The chain of 300 scripts must stop before the end, leaving some open. Each held function's state must be null exactly when its script was reset. The log should have exactly one message, mentioning "C stack overflow". After clearing the chain every held function must answer null. std::count_if needs the algorithm header.

Elsewhere, the runtime tests should pin the lower layer. Three finalizers, one of them failing, must all run at depths 150 to 240, the error must be reported through _ALERT, and luaE_nCcalls must be left unchanged. A raw chain of lua_open states should record how deep finalizers went and check that every close notice was told. The liveness header comment needs rewriting to describe the notice instead of the registry userdata.